When the likelihood model is fitted with the censoring law searched (both the mean and the SD of warranty end checked), its warnings and summary go to the log. Exporting that log in Windows-1251 loses text, because some messages contain characters that code page cannot hold (χ, η, the Unicode minus). The exported log should read back exactly as the on-screen log.

Today `fitLikelihoodModel` logs its summary with "χ²", and `fitLikelihood` describes the characteristic time as "η = A^(−1/B)". Neither the Greek letters nor U+2212 exist in Windows-1251, so the exported log probably turns them into placeholders or drops them. The export itself is correct. The messages are the problem, so I fix the text at its source: "хи-квадрат", "eta" and an ASCII hyphen-minus. I don't make the exporter substitute characters, because that would quietly change the wording in only one place. Other user-facing strings in the likelihood code may have the same problem and still need a check, most likely the other `describe` labels and `mcfName`.

In the main window test I extend the likelihood case. It checks `Sred_flag` and `SKO_Flag`, recalculates, and asserts that `MLikFit->warnings` is non-empty, so the warning path really runs. Then it exports the log, decodes it with `cp1251::toUtf8`, and compares it to Memo2's text with CRLF line ends plus a trailing CRLF. That comparison pins down lossless round-tripping rather than one particular symbol.